The pipeline and tag test tables have grown long. Many rows differ from a neighbour only in a detail that neighbour already covers, so it is hard to see which rule each row is there for. When a rule changes, several near-identical rows fail together. I want the tables in the pipeline, regular-expression, pattern-error and tag tests cut down so that each remaining row pins one behaviour no other row pins. The engine's behaviour must not change. The comments grouping the rows should still describe what the kept rows show.

The tables in OneRowPerStep, RegularExpressionSearch, APatternThatDoesNotCompileLeavesEveryNameAsItIs, SubstitutionFormatsFallbacksAndLiterals and the tag-defaults list are all data-driven. Each row names an input, a set of option changes, the expected name, and sometimes an expected flag text. Over time they have gathered rows that mostly restate a nearby one. I read each group under its comment and ask whether a row proves something the rows around it do not.

The regex group has several examples of this. "track.mp3" with \w+ and the extension included sits beside the same row with it excluded. "Photo.JPEG" appears four times. "a-b-c" appears with and without first-occurrence. "Été à Paris" appears with and without case sensitivity. For each cluster I keep the row whose result depends on the option in question and drop the rest. The rows that remain are the excluded-extension \w+ row, the row where the anchor lands on the extension, the first-occurrence row, and the case-insensitive "é" row. Between them they still fix the extension and case switches. In the case tables I drop "REPORT.DOC" and "ÉCOLE" for modes 1 and 3. "alternating" with mode 5 goes because mode 4 already shows alternation. "my dvd.dvd" without rules goes because the rules rows exist. The single-rule rows "aaa aa" and "ÉMILE zola" go too, though I keep "a a a" for the resume-past-separator point. This group holds the most drops whose coverage I need to double-check.

In the tag table I keep one row per kind of claim. One row shows a date format, another shows numeric zero width. One shows a name that is not a tag, one a failed alternative, one a missing value with a read failure. One covers the replacement side with and without regex. The near-duplicates go: extra date formats, "<track:000>", "<size:000>", the extra malformed brackets, "<make|lens>", "<year:0000>", "<disc>", and the non-regex "XYZ" replacement. From the defaults list I drop the Track row. The Artist row already shows a non-date default, and the Taken rows show the date one.

Some of the rows I am dropping are genuine edge cases, not plain duplicates. Among them: a trailing dot, "name.", with End. A crop start past the end from the right. Middle at 5 on a three-letter name. A number wider than the width given. Pad on "a.mp3". Effect 1 on an empty name. Effect 3 with "_" and "(" before capitals. The "ab\ncd\\" error position. Before dropping each one I still need to look through the rest of the suite for something that keeps the behaviour pinned. If none does, I either keep the row or move the point into a surviving row. The goal is fewer rows, not losing a rule without anyone noticing.

I keep the tests themselves and do not split or merge them. Their names and section comments still say what each group proves, and I check that every comment still has at least one row that illustrates it. For example, "Only a known name in a format that fits it is a tag" keeps "<date>", "<<taken>>", "<taken:jjj>" and "<>".

No production code changes, so the check is simple. Every surviving row must still pass unchanged. The flag texts, like "No value for <make>" and the read-failure suffix, must still be asserted by at least one row each. Nothing else in these files depends on the removed rows, because each table is only looped over.